Two tests simulate a full disk the same way: they ignore SIGXFSZ, lower the process file-size limit, and restore both by hand afterwards. If an ASSERT or an exception exits the test before that restore runs, the lowered limit and ignored signal carry into later tests. I want one shared, self-restoring way to apply a temporary file-size limit that both tests use.

Right now the chain-file test for a failed write and the log test for a refused disk write each set SIGXFSZ to SIG_IGN and save the old action. Each saves the current RLIMIT_FSIZE, lowers rlim_cur to 500 or 50000, and at the end calls setrlimit and sigaction again to put things back. The restore only runs on the normal path. ASSERT_EQ on setrlimit returns early, which would leave SIGXFSZ ignored. If the code under test throws anything the catch clause doesn't match, the limit stays lowered too. After that, every later test in the binary writes under a tiny file size cap. The same ten lines also appear twice.

I'll move this into a small RAII helper in a shared test header, testing::TFileSizeLimit. It takes the byte limit, and its Set() installs the ignore handler and the lowered limit and reports success, so each test can ASSERT_TRUE on it. Its destructor restores whatever was saved. Splitting construction from Set() keeps the result visible to gtest, because a constructor can't report failure through an assertion. Each test wraps only the failing writes in a block scope. That way the limit comes off before the test checks the file contents and before the log test's later "after" line, which must succeed. In the log test, the threads have to be joined inside the block. The destructor also has to cope with a Set() that failed partway and not restore state it never changed. The tests keep checking what they checked before: the stream error message, that the file is unchanged, and that the log lines have no gaps.